The benchmark's start-up section (section 7) runs last, after the other sections have sent many requests to port 6789. Because the daemon closes each connection first, those requests leave TIME_WAIT sockets behind. Binding the port then walks all of them, so the measured start-up includes a cost that a host at boot would not pay. Start-up should be measured on a fresh network, as at boot. Inside the sandbox, /sbin/ifconfig is the board's fake, so start-up should also be measured with the machine's own ifconfig when the machine has one.

Right now Bench::run calls startup() near the end, after the sections that build a Board and send batches of requests, and just before goals() and printReport(). Each of those requests leaves a TIME_WAIT socket on port 6789 for 60 seconds. When the agent starts and binds the port, the kernel walks that list, which takes milliseconds once there are tens of thousands of entries. The start-up figure therefore depends on how much came before it, not on the agent. I could drop the TIME_WAIT sockets just before start-up, and the other file gets a dropTimeWait helper built on ss -K. Moving startup() to right after machine() and binarySize() is still the simplest fix, and it reproduces boot conditions directly. It stays behind the same wanted(opt_, '7') check.

The second need is a real ifconfig. Inside the sandbox, /sbin/ifconfig is the board's fake, so the real binary has to be captured before execInSandbox replaces the process. In main, when insideSandbox() is false, I open /sbin/ifconfig read-only and pass its descriptor along as an extra argument, --ifconfig-fd=N. Open descriptors survive the exec because no close-on-exec flag is set. The argv vector has to be rebuilt with the extra argument and a terminating nullptr, and its length is args.size() minus one. The fdArg string has to outlive the call so its buffer stays valid. If the open fails, nothing is passed, and the real-ifconfig measurement has to treat an empty string as "none".

On the inside, parse() has to accept --ifconfig-fd= by reading the number after its 14-character prefix, and the unknown-argument message should list it. Before constructing Bench, main reads the whole descriptor into a string in 8192-byte chunks, closes it, and passes the contents into the new two-argument Bench constructor. Options gains ifconfigFd defaulting to -1, and Bench gains realIfconfig_ plus fields for the floor and the real-ifconfig start-up. The start-up code itself, using these bytes, lives elsewhere.

A test should check that the extra argument parses, and that a missing /sbin/ifconfig gives an empty string without an error. It should confirm that section 7 now runs before the first Board section. Ideally it also shows that the start-up time no longer grows with the number of requests sent earlier. Running with only section 7 selected should still work.